The connect window's edits bypass undo/redo. Typing a panel address or phone number, or picking a COM port, only flags the configuration as changed, and Edit > Undo cannot take any of it back. Choosing the link type (serial/modem/TCP-IP) is stored in the configuration but does not even mark it changed, so it can be lost on close. The capture-presets window has the same undo gap. Each of these edits should count as a change to save and be one undoable step. Undo and redo should also refresh the connect window's controls so they match the restored configuration.

Right now the text-change handlers for txtTCPIP and txtPhoneNumber filter the input, store the bytes in state_.Config, and call SetDataChanged(state_, true). optComPort_Click does the same after updating the status bar. chkConnectionType_Click writes ConnectionType into the configuration but never marks anything changed, and the existing test asserts that, saying the link choice "does not count as a change". But the link type is saved with the configuration, so leaving it unflagged is wrong. None of these paths go through the edit history, so undo cannot reach them.

I'll replace the SetDataChanged calls with RecordEdit(state_, Info.caption, …), which probably also sets DataChanged. I pass the line edit as the third argument so each keystroke in a box folds into one typing step, not one step per character. That means the step has to close somewhere. I'll hook editingFinished on both boxes to state_.History.EndTyping for that widget, so leaving the box ends the step. Frequent snapshots would be simpler, but they would make undo tedious.

For the link choice, clicking the already-selected box must stay a no-op. So after updating the checkboxes and ShowLinkChoice, I return early when ConnectionType already equals the index, and only otherwise store it and record the edit. Undo and redo replace the configuration under the window, so I'll override ConfigurationReplaced to call ShowConnectionSettings. The override declaration goes in the header. An open session keeps the link it was opened with, since the choice is locked while connected. In frmT2CapturePresets::Capture, the same substitution makes a capture one undo step labelled by the window caption.

In the tests, the ConnectWindow link-choice test should expect DataChanged after each new choice and not after re-clicking the current one, resetting the flag in between. The capture test should reset the history first. Then it checks that the undo menu item reads "Undo Capture Presets" and that triggering it restores the earlier relay values for preset 4. Later I'd like a test that typed text undoes as one step, and that the connect window's fields show the restored values after undo.